When a user cancels a page's request, the index queries the page's worker thread is running keep going. They stop only when the connection-wide interrupt is set, and that happens at shutdown. A long query or a wait on another connection's lock can therefore hold the worker well after Cancel. Cancelling a request should stop the SQLite statements and lock waits being run for it, so the worker gets free quickly.

Right now SqliteConnection::open installs the busy handler every time, but it installs the progress handler only when an interrupt atomic is passed in. That handler's context is the raw atomic, cast away from const. onBusy reads its BusyContext and stops waiting once the interrupt is set or count reaches busyMs. onProgress just loads the atomic. The only stop signal either one knows about is that per-connection flag. The request-level cancellation lives in CancelFlag and is tied to the calling thread, and SQLite never consults it, so a cancelled page's worker keeps running its query until the query finishes on its own.

I want one predicate, stopped, that is true when the interrupt is set or when CancelFlag::currentCancelled() reports the current thread's request as cancelled. Both callbacks will use it. Because a connection with no interrupt can now be stopped by a cancel, the progress handler must be installed always. It should take the BusyContext as its context, since that already lives as long as the connection as a member, and that also removes the const_cast. The callbacks run on the thread that executes the statement, so a thread-local check reads the right request. It is probably worth confirming that currentCancelled is cheap, because it runs every ProgressSteps instructions. The header comment on open needs to mention the cancel behaviour. For tests: a cancelled request should make a long-running query fail without an interrupt flag, and should make a lock wait end before busyMs. A thread with no cancelled request should see nothing change.